The monthly figures, the month limit and the calls that may be added all assume the month runs from the 1st. Many phone contracts bill from another day of the month. Users need to set the day their billing period starts. The preferences should show, while the day is typed, which period that makes of today. An invalid day should be refused on OK.

The billing page of the preferences sheet covers rates, tariff times and rounding, but nothing says when the month begins. The meter, CheckNewCall and the history therefore use the calendar month. I am adding a PeriodStartDay setting that those places read. On the billing page I am adding a "Billing period starts on day … of the month" field and a plain-text label, m_textBillingPeriod. The label is refreshed on every textChanged, the same way UpdatePeriods refreshes the tariff text. The field is validated as a day of the month through ReadField. Working out the period needs today's date, so I am giving CBillingPage a replaceable `now` that defaults to SystemClock rather than reading the clock directly. A test can then pin the date.

The sheet test sets `now` to 20 November 2026 and types 15. It expects "This period: 15 November to 14 December". It then types 32 and presses OK, and the prompter must show exactly one refusal. Typing 31 and pressing OK must store 31 in Settings.PeriodStartDay. Days past the end of a shorter month still need a look in the period code.